A batch request longer than the engine's fixed cap is refused with a bare Invalid Request, so the peer cannot tell why or how small to split its calls. Links also cannot set a lower cap than the engine's own. We want a per-link bound on batch size, and the refusal should state that bound.

Today readRequestText compares the outline's arrayItems against the fixed maximumBatchItems and returns InvalidRequest when it is over. incomingRequest then builds a generic errorAnswer from the code alone, so the reply carries only the standard message. A connection that runs a batch's calls all at once and charges them to the user's rate only afterwards probably wants a much smaller bound, but it has nothing to set. I'll keep the bound as a batchItems member on Private, initialised to maximumBatchItems and set by a setter clamped to between 1 and that constant. readRequestText can only return a code, and InvalidRequest has other causes, so I'll add a bool out-parameter, batchTooLong. The caller can then build the JsonRPCError itself and put the bound in its data.

The comparison stays strictly greater-than, so a batch exactly at the bound still runs. A test should send batches at the bound, one over it, and at a thousand calls. It should check the error's code, message and data text, that no item of a refused batch is answered, and that the user's other links and the same link still answer their next calls promptly.